Replacing a buffer's contents with some bytes followed by trailing zero bytes takes two steps today. Callers build a temporary copy, then hand it over, so every text-like assignment pays for an extra allocation and copy. We want the buffer itself to take bytes plus a run of zero padding in a single allocation. It must keep working when the source points into the buffer's own storage, and must reject sizes that would overflow.

Right now Assign checks its arguments and copies the source into a temporary vector. It copies first because src may point into the storage it is about to drop. Then it calls ResetToEmpty and Attach with that vector. Callers that need a terminating or padding zero have to build their own vector with the extra byte and attach it, which is another round of allocation. I'll add AssignPadded(src, n, zeros) and turn Assign into AssignPadded with zero padding, so there is one code path. It reserves total + 1 bytes up front and catches bad_alloc, returning KOR_FAIL. It fills the new vector with the n source bytes and zeros + 1 zero bytes, and only then calls ResetToEmpty. So aliasing src still works, just without the extra copy. After that it moves the vector into m_storage, points m_data at its data, and sets m_capacity and m_remaining to total directly. The extra byte past the length keeps the data zero-terminated.

For edge cases: negative n or zeros fail, and so does a null src with n > 0. The overflow guard rejects n > INT32_MAX - 1 - zeros, which leaves room for the hidden trailing byte. A total of zero just resets to empty. Tests should cover a few things:
- assigning from a pointer into the buffer's own data;
- that the zero bytes at the end are really zero and counted in the length;
- rejection at the int32 boundary;
- empty input.
The header comment needs the new declaration.